The only-recording scenario window logs every message it receives, including clipboard notifications. These arrive whenever the desktop decides to send them, so recorded scenarios differ from run to run. The recorder should leave clipboard news out, as it already does for paints and timer ticks, so recordings stay reproducible.

Today the recorder handler in Scenarios writes a line for every message except WM_PAINT and WM_TIMER. The platform side now asks for the clipboard only after a delay once the window is shown, and connects to dataChanged inside that same delayed callback. Every answer and every later change reaches the window as WM_APP_CLIPBOARD. When those messages arrive depends on the desktop and on how quickly the clipboard owner answers, not on the scenario itself. If the recorder logged them, its transcript would pick up lines at unpredictable points and would probably stop matching expected output.

The simplest fix is to add WM_APP_CLIPBOARD to the messages the recorder skips. This matches how paints and timer ticks are already handled. I will also update the comment to explain why. The message still reaches the window and is handled as before. Only the logging is skipped. A test should record a scenario while the clipboard changes and check that no clipboard lines appear, while commands and dropped files are still recorded.